When I double-click Exit in the main menu's credits entry, or double-click whatever opens a screen, the second click lands on the new screen. In the credits, Back sits where Exit was in the menu, so it closes the credits at once. The instructions page closes the same way. A screen should ignore a click that arrives just after it opens, so that a double click opens it and nothing more.

Today each screen sets a button's pressesSeen to seam.leftPresses() as it opens. That stops any press made before the screen opened from counting. Update compares the current press count with pressesSeen, so a press released between two steps still registers. The second half of a double click arrives after the screen is open, though, so it counts as a fresh press. Back is in the same place as Exit, so it gets the click.

I'll give GuiButton an Open() call that screens use instead of setting pressesSeen by hand. It records the press count, clears pressed and clicked, and sets a count of quiet steps. While any are left, Update still keeps pressesSeen current, so the swallowed press is not counted later. It counts a step down, keeps pressed false, and returns. This covers the main menu, the options arrows and the credits. showInstructions has no button, so it needs the same window built in. It refreshes pressesAtStart during the early steps and counts steps from speedCounter, not just zeroing it.

Tests should check two things. A press during the quiet steps leaves the button neither pressed nor clicked, and a click just after them counts. Existing screen scripts that click early now need their clock advanced past the window.